When a text item overflows and its remaining words wrap onto lines below it, the wrapping often stops too early or never starts. The item's own box can overlap the first line below, and that counts as no free room. Wrapped text should continue beneath the item as intended.

In wrapBelow, each continuation line k starts at top + qRound(k * spacing). For that line, freeRoom looks for free width from cut.x to the right, between lineTop and lineTop + spacing. It scans every item from m_first onward and narrows the room when another item's ink covers that band. The item being cut is part of that scan. Because the line tops are rounded, the cut item's box (the line above) can reach a pixel or so past the new line's top. freeRoom then sees something covering x and returns 0, so the loop breaks before it places any text.

I'll pass the cut item's index into freeRoom as `self` and skip that item in the scan. The call in wrapBelow then sends cut.item along. Nudging the rounding or shrinking the band by one pixel would only hide the problem. It could also let real overlaps with other items through, while skipping by index ignores only the item being wrapped.

A test should cut a text item whose box height rounds past the next line's top, and check that the rest of the text wraps below it. It should also check that an unrelated item lying in that band still stops the wrap.